When the name picked for a new shared-memory record is already in /dev/shm, made by another user, the record must not take that file or write into it. Attaching should fail and leave the other user's file as it was.

In `FolderRecord::check`, once `data_` is set, the code always calls `still_ours(object_fd_, object_device_, object_inode_)`. If that fails, it treats the object as closed by other code, clears `object_fd_` and calls `hold_object_by_name()`. A record can have `data_` without ever holding a named object, which is probably the case when creation refused a taken name. Then `still_ours` is asked about a descriptor the record never owned, and the fallback goes back to the name, which belongs to someone else. I want the re-hold path to run only while `holding_object_` is true. I prefer this to making `still_ours` accept an empty descriptor, because that would also hide a real close of an object we did hold. While I'm in `open_object`, I'll write the mode as `S_IRUSR | S_IWUSR` in place of the bare `0600`.

The test should make the next name predictable. It can bind-mount sixteen fixed bytes over /dev/urandom and refuse getrandom, then pre-create the predicted name with size 0 and chown it to 65534. After that it calls `attach`. It should pin down two things: `attach` reports failure, and the file still has size 0 and owner 65534. The other code that sets `holding_object_` still needs a look, to confirm it stays false in this path.